Every write statement in compiled programs calls an out-of-line I/O check after each step, even though the check almost always finds nothing pending. Output-heavy programs pay a real call per step. The common no-error case should cost next to nothing, with run-time error behaviour unchanged.

Right now IOCHECK is an ordinary function declared in this header. It tests INOUTRES and returns when it is zero. Otherwise it clears INOUTRES and raises a run-time error through runtime::RunError with RUNTIME_RETURN_ADDRESS(). Because each step of a write statement is followed by IOCHECK, the zero test pays for a full call nearly every time. I want the test inlined here and only the failure path left out of line, as a [[noreturn]] function holding the current body minus the early return. That keeps the error-raising code in one place. I would rather not make the whole routine inline. RUNTIME_RETURN_ADDRESS probably has to be evaluated inside a real out-of-line frame to report a useful address, and I need to check whether an extra frame changes the address it reports.

Since the header now reads INOUTRES directly, it must be declared before this point, which still needs checking. While I'm on the write path, WRITE_TEXT_SINT can copy a number whose field needs no further padding straight into the buffer when the file is in fmOutput mode and the buffer has room. In every other case it falls back to WRITE_TEXT_ANSISTR. Tests should pin down a few cases: an I/O error still raises the same code and resets INOUTRES; numbers come out right at a buffer boundary; negative values work; and a width wider than the digit buffer still gets its padding.